Two speech test suites each open their own PulseAudio recording stream on the "v.monitor" source, using the same sample format, rate, fragment size and stream names. The copies can drift apart. Tests that capture sink output should share one way of opening that stream, so any future change lands in one place.

Right now TMonitor here, and TSinkMonitor in the espeak speech test, each build a pa_sample_spec (S16LE, kRate, one channel). Each sets a pa_buffer_attr with maxlength at -1 and fragsize at kPiece * 2, then calls pa_simple_new to record from "v.monitor" under the names "speech-test" and "monitor". The code is duplicated word for word, so a change to the device name or buffer sizing has to be made twice. I will move it into a test support header, tests/support/SinkMonitor.h, as OpenSinkMonitor(rate, piece). Rate and piece become parameters instead of the constants each file happens to define.

The helper has to return the raw pa_simple* and pass back nullptr on failure, as pa_simple_new does now. That way the existing checks keep working unchanged: this constructor starts the Run thread only when stream_ is non-null, and the destructors call pa_simple_free only when stream_ is set. Both suites should behave exactly as they do now, with and without a reachable sink.